When a project file can't be opened or written, the main window only says "Error encountered in reading project file!" or "Error encountered in writing project file!". The reader and writer already know why it failed, but that reason is thrown away. The message should also give that reason, so users can tell a missing file from a malformed one or a write problem without guessing.

In this file, mnuFileOpen_Click, ReadProjFile and WriteProjFile each pass a local error string to building::ReadProjectFile or building::WriteProjectFile. On failure they show a fixed message and never use that string. So the text is already there. The gap is only at the point where the message is shown. I'll route each message through the shared helper that attaches a reason, with the same include that the other windows doing this pass get. I won't hand-write "message: reason" at each call site. That keeps the wording the same as in the energy, library and database windows, and it leaves one place to handle an empty reason. When the reason is empty, the message should probably read exactly as it does today.

The read calls still count as failed only when ReadStatus::Failed comes back. Any other status gives no message, as before. A test should make ReadProjectFile fail on a missing file and check that the message begins with the old text and carries the reader's reason. It should also cover a write to a folder that can't be written to, and a failure with an empty reason, checking that the message then has no stray separator.